A send overwrites the server's copy of a file even when someone changed it on the server after our last transfer and no status check has noticed. This matters most when the edit falls in the same minute as the upload, which the listing cannot show. It also happens after a restart, since no mark survives, or when the file was checked from another basket. The send should ask before sending over such a change. An unattended run should leave the file alone and say why. A send that recorded no server time should not ask later.

Today the only guard against clobbering a server edit is the IsRemoteModified mark a status check sets. If no check ran since the edit, the mark is "No" and the send goes ahead. The mark is also not kept over a restart. So the send has to compare each target against what its last transfer recorded, and I want the real-server tests to pin that down on vsftpd, pure-ftpd and pyftpdlib.

The hard case is timing. Listings show minutes, so the test uploads at a second the listing cannot show and edits on the server a few seconds later, still in that minute. It then sets the server file's time to the upload time plus three seconds, so the time alone is a weak signal and the check must catch it anyway. The existing edit-within-a-minute test already waits for a safe second with an inline lambda. I'm lifting that into a shared WaitForSecondBetween(low, high), inclusive at both ends, and using it in both tests: 2 to 50 for the old one, 2 to 45 for the new one so the later edit stays in the minute.

Several paths must all lead to the question. The first is a plain send answered No. The second is a send after the items are read back from their stored texts, with RemoteSecondKnown false and RemoteSize -1, as after a restart. The third is a second basket holding the same files. A status check run from that basket must not mark the first basket's items, and must not log "Last FTP time: ". Sending the file from that basket, whose own copy has no time and was never sent, must still ask, probably by consulting the record the other basket holds. Each No must leave the server's content in place, and the first must set IsRemoteModified to "Yes". It must also name the file in the run's closing list with "(changed on the server too since the last transfer; not sent)". The question text must list the local path and host:path after "on the server since their last transfer:".

Unattended runs are a separate branch. Under CUnattendedRun nobody is asked, the file is left alone, and the trace says "-?- Not sent: … (changed on the server too since the last transfer; auto-sync leaves it as it is)". The opposite edge is g_bFtpUpdate off. Then the send records no server time of its own. The following status check must report "No", and a second send must not ask. Otherwise every send without FTPUpdate would turn into a false alarm.

The stronger check also affects the existing stopped-send test. It fakes items as sent before with RemoteModTime set to an earlier time. I'm giving those items a RemoteSize of 3 as well, probably so their faked record stays consistent with what the new comparison reads from the listing and the test still exercises what it was written for. That needs a look once the comparison is written. I also need the new server-changes header for the declarations the test uses, such as kNoTimeInfo and the unattended-run guard.

The companion tests cover the same rule elsewhere. The remote-build test has a command file that was sent before and is now gone from the server. It must end with no recorded server time ("1970+1+1+0+0+0+"). After a server-side edit, the build must ask "Send it anyway and run it?" and run nothing on No. The window test does F5 before and after a restart, then auto-sync, which names the file exactly once.